When a report page is drawn to PDF, every piece of upright text becomes its own text object, so a page of a long table holds thousands of them. The PDF grows large and is slow to open and render. All the upright texts on a page that share a font should go out as one text object for that font. Each glyph must still land exactly where it lands today. Rotated text and text whose shaping is unusual may keep today's output. Pages drawn without a shaping cache must behave as before.

Right now `PageDrawer` draws each `PageText` on its own. `DrawText` switches the painter's font when `font_` differs and works out the origin from `OriginXMm` and `BaselineYMm`. For upright text it calls `DrawLine`, which draws the shaped runs one `drawGlyphRun` at a time at that origin. Under `QPdfWriter` each such call probably becomes a separate text object, which is why the page bloats. The fix is to collect glyphs across texts and then issue one glyph run per raw font after all the texts have been walked.

I collect per page into a list keyed by `QRawFont`. The key is the run's raw font, not the `ReportFont`, because font fallback can split one text across several raw fonts. For each upright text I take the cached runs from `shaped_` and append their glyph indexes. The positions are shifted by the text's origin, so the final run is drawn at (0, 0) and each glyph sits where `drawGlyphRun(origin, run)` would have put it. A linear search over the batches is enough, since a page uses only a few fonts. When the page ends I build one `QGlyphRun` per batch and draw it. Texts still go out after shapes, and still with the black pen.

Some texts can't join a batch, and they go through the old `DrawText` path. That covers having no `shaped_` cache, non-zero rotation, and shaping that gave an empty result. It also covers any run with flags set, such as underline, overline, strikeout or right-to-left. Merging those would drop the decoration or mess up the ordering. One side effect is paint order: texts that fall back are drawn before the batches. Overlap between texts is probably rare in tables, but it is worth keeping in mind.

The font-switch logic has to become its own helper, because batching needs the painter's font set before shaping. `Runs` takes the painter, and the shaping probably depends on its current font. There is also a small gap in `ShapedTexts::Runs`. A newly inserted shape is returned even when it is empty, while a cached lookup of an empty shape returns null. I'm making both paths send back null for an empty result, so `AddToBatch` can test for it the same way in both cases.

A test should draw a page that holds several upright texts in one font, one in a second font and one rotated text. It should then check that the glyph positions are the same as a per-text drawing would give. It should also check that the PDF holds one text object per font, plus the rotated one. Underlined or RTL text should render as it does today. Text shaped for the first time into nothing should draw nothing, without crashing.